The weekly schedule keeps its own clock hook and its own copy of the start/stop callbacks in private globals. The rest of supervision reads time through a separate path. A single supervision tick can therefore read the time several times, and the schedule can see a different instant from the checks around it. Tests also have to install and tear down a schedule-only clock. I want the schedule to run on the daemon's one shared clock and to use the instant the tick already took. The server controls should live in the schedule's state with the rest of its data.

Right now the schedule module has three file-level pointers in its anonymous namespace: g_start, g_stop and g_clock. Its Now() calls g_clock when one is installed and falls back to std::time otherwise. ScheduleTick, RunRestartStart, RunPendingEvent and FireStartEvent each call Now() on their own. Tests install a clock through SetScheduleClock and reset it in TearDown. Meanwhile the status and supervision code calls SupervisionNow() repeatedly inside one pass. That means a tick has no single "now": the schedule and the hang checks can each read their own moment, and there are two clock hooks to keep in step.

The fix is to read the time once per tick at the top and hand it down. StatusMonitorTick and SupervisionTick take a now and pass it to StatusChecks, HandleCrash, FollowGameMode, LogRoundStats and the metrics write. On the schedule side, ScheduleTick(now) drops its own read. RunPendingEvent(now) forwards the value to RunRestartStart(now), which compares it with start_at. The empty-server deadline check uses the same value. SetScheduleClock disappears along with g_clock and Now(). Callers of these entry points need to be updated to supply the time, and I still have to check where the daemon takes that first reading.

FireEvent is different because its signature takes only the event's time, not the current one. It is probably also reached from outside the tick, for example when an event is carried out on request. For the restart case I let FireStartEvent read the shared clock directly through ClockNow() when it sets start_at to that plus kRestartPause. I could thread now through FireEvent as well, but that widens a public signature for one use. The shared clock already gives tests control, so it isn't needed.

The start and stop pointers move into ScheduleState as start_server and stop_server, so they sit next to start_at and the pending fields. SetScheduleServerControl stays as the installer and writes them into MutableSchedule(). Every call site keeps its null check. If the state is reset between tests, the callbacks probably go with it, which is tidier than globals that outlive a fixture.

There are edge cases to preserve. The restart start must still wait until now is at least start_at, and it must still be dropped when the server was started in the meantime. A stop event still zeroes start_at before calling stop_server(false). The empty-server wait still proceeds on an empty server, a replaced process, or a passed deadline, now judged against the passed-in now. The shared test clock is set in milliseconds (g_now * 1000) while start_at is whole seconds, so ClockNow() has to return seconds for the 3-second pause to line up. That is worth confirming in the clock header.

The schedule tests switch to SetClockForTests and pass g_now explicitly to ScheduleTick and RunPendingEvent. The schedule-specific TearDown goes away, so I need to check that the shared test clock is reset by the common fixture. The tests should pin down several things. Warnings fire once at each minute mark. An event fires within one period and only once. Across FinishRestart, the start comes at the tick 3 seconds after the stop and not at 2. A due restart waits for an empty server up to its deadline, judged by the time each call receives.